The document loader takes only a console and reaches into global state for the open-file table, and its callers use a global for the screen-line store. That makes it hard to test or run in isolation. It should take its console, files and lines from one program object handed in by the caller.

Today LoadDocument takes a Console& and uses the file-wide `files` table directly for NextFileNumber, OpenInput, FileLength, ReadLine, AtEnd and CloseAll. Callers pass `app.ScreenLines`, also a global. Because of this, a test cannot set up its own state, and the file-number bookkeeping is shared between runs. I am changing the header to take Program& in place of Console& and to include the program header in place of the console header. Inside, I get the console from `prog.con()` and the files from `prog.files`. The helpers Blanks and Refuse get the same treatment. EditLine still takes the console.

I considered passing the file table as a second argument next to the console. But the viewer code that calls this already moves to holding a Program, so one handle fits better. The behaviour has to stay the same: the size check against kFreeTextMemory - kLoadReserve, the kMaxDocumentLines cutoff, and the 500/3 tone when a file is refused. Tests should build a console, attach it with `prog.UseConsole`, and check `prog.ScreenLines`. They should also check that `prog.files.NextFileNumber()` returns 1 afterwards, which means nothing is left open on either the load or the refuse path.